Three TRL calibration tests each carry the same few lines that collapse the calibration's TRL map into its distinct codes, in point order, before comparing the result with the expected step sequence. These tests are KitBandsGiveTheMapTheStepsAndTheTerms, AThruOutsideTheSweepIsFoundBesideALineInsideIt and ALineInTheThrusRoleTakesTheWaveguidesPhase. The copies make the tests longer and harder to read, and the three could drift apart if one is changed. The test file should express this reduction once, and each test should state its expectation in one line. What the tests check must not change.

Today each of the three tests builds a local vector, walks `cal.GetTRLMap()`, and appends a code only when the vector is empty or its last element differs. The result is the map's codes in point order, with each run of equal codes kept once. The test then compares that vector with either the case's `c.codes` or a literal `{3, 1, 5}`. The loop is identical in all three places. The only difference is what it is compared with.

I'll pull the loop into a free helper near the other file-local helpers such as `XmlText` and `GridFrequencies`. It takes a `const CTRLCalibration&` and returns `std::vector<std::uint8_t>`. Each test then becomes a single `EXPECT_EQ(DistinctCodes(cal), ...)`. I considered a custom matcher or an assertion helper that does the comparison itself. Returning the vector is simpler, though, and gtest's failure output still prints both vectors. It also lets each call site keep its own expected value, including the parenthesised literal that the macro needs because of the commas inside the braces.

Whether the helper can take the calibration by const reference depends on `GetTRLMap` being callable on a const object. That still needs a look. If it is not const-qualified, the helper has to take a non-const reference. Behaviour is otherwise unchanged. An empty map still gives an empty vector. Only adjacent repeats are dropped, so a code that returns after a different one, as in a 3, 1, 3 pattern, is kept each time it reappears. That matters because the tests check the order of the bands, not the set of codes in use. The helper needs a short comment saying exactly that, so nobody later "simplifies" it into a sort-and-unique.

No test needs to change its expectation, and no new test is required. The refactor is covered by the three existing tests continuing to pass with the same expected sequences. The call sites must keep `ASSERT_EQ` on `SetCalibration` before the helper is called, so the map is read only after a successful setup. Nothing outside this test file depends on the loop. Similar small deduplications in the neighbouring test files are independent and need no coordination with this one.